The non-tracked documents (saisie_ns "O") have no print layouts yet. Their pages are framed by lines the page header draws, not by the underscore and rule-mark characters the standard layouts use. Each item must close with a drawn line across the table. Every priced line of a multi-line designation block must count in the totals, not only the block's last line. Their totals box and note sub-headers also need to be laid out differently. The shared document printer should support all of this without changing what the existing layouts print.

Today DocumentPrinter assumes a frame made of characters. closeItem() moves down 200, writes underscores of kItemRuleLength and puts rule marks. noteSubHeader() builds the note's first row, the patient line (labelled "Dossier suivi par : " or "Patient : ") and the shipping row, and prints them one after another in the same pass. printTotalsBox() draws its underscore frame, the column headings and the rows all in one function. designationBlock() walks the lines that share a block key and leaves the pass on the last one, so only that last line reaches the sums. The new non-tracked layouts need each of these four behaviours to work differently.

The simplest answer that fits the code is to add a few options to LayoutSpec rather than override large virtuals in the new layouts. With drawnFrame, closeItem() draws one printer line from X 0 to spec_.tableRight at the new y and returns before the underscores and rule marks. I also pass the flag into frame_.drawn in the constructor. The frame probably uses it to suppress its own character marks, but I still need to check that in the frame code. tableRight defaults to 11100, and drawnFrame is false by default, so the existing layouts take the old path.

For the sums, sumBlockLines lets designationBlock() add the line it has just printed, doc_->lines.at(index_ - 1), to sums_. It does this only when another line follows, when that next line still has the block's fac_ref key, and when the printed line passes countsInSums(). The pass already sums the line it ends on, so the last line must not be added here, or it would count twice. I need to get this guard exactly right. Checking index_ < lines.size() before calling line() keeps the lookahead inside the document, and the key test stops the adding at the block boundary.

For the note header, the new layouts may place the texts themselves, in their own frame and colours. So I split the text building into noteHeaderTexts(), which returns three strings: the first row, the patient line and the shipping row. Either of the last two may be empty. noteSubHeader() then loops over them and skips the empty ones. For the existing layouts the output stays the same: 150 down and the first row, then 200 down for each non-empty line, then the closing underscores.

printTotalsBox() becomes printTotalsBoxFrame() followed by printTotalsBoxContent(), and the headings move into totalsBoxHeadings(). A layout that draws its own box can then reuse only the headings and the content. The call order and the coordinates stay as they were, so the standard layouts are not affected. The header declarations need the new members, and the spec comments need updating to match.

Tests should cover several cases. With a standard spec, a note header with and without patient and shipping must give the same y positions as before. With drawnFrame, closeItem() must emit one line to tableRight and no underscores. For sumBlockLines, a three-line block must sum each priced line exactly once, while a block followed by a line with a different key adds nothing extra. The last line of the document must also be handled, so that the lookahead does not run past it. Finally, the split totals box should print the same output as the single function did.